Job documents can only be checked against the single built-in subject prefix. A bundle that carries its own subject prefix has no way to have its job documents validated or written with that prefix. The checks, the reading of job.json from a job directory, and the writing of job documents should all honour the bundle's prefix. Callers that have no prefix of their own should keep their current behaviour.

Right now checkJobDocument, checkJobDocumentIn and makeJobDocument all go through jobTextBreach. That function tests the subject against the fixed kSubjectPrefix. Nothing that comes in with the call can change what prefix a subject must start with. For a bundle with its own prefix, a correct subject is refused with subjectPrefix, and the host cannot make a document the program would accept. I want jobTextBreach to take the prefix as a parameter. When a subject is refused for its prefix, the RuleBreach should also carry the expected prefix, so the message can say what was wanted. Then each of the three job-document entry points takes a subjectPrefix and passes it along. checkJobDocumentIn hands it to checkJobDocument.

I could have given the parameter a default of kSubjectPrefix. I'd rather make it required, so that every caller has to decide whether it has a bundle's prefix to hand. acceptJobDocument is the exception. It stays a one-argument convenience and is documented as the case for a bundle with no prefix of its own, so it passes kSubjectPrefix. Everything else keeps its order: the UTF-8 checks still come before the prefix in makeJobDocument, the size check still comes before the prefix in jobTextBreach, and jobDocumentInvalid still gets the path. The existing tests need the prefix argument added, and the header they use has to be included to get kSubjectPrefix. Call sites elsewhere probably need the bundle's prefix passed through, and I still need to look at them. A new test should show that a subject accepted under one prefix is refused under another.